Cancelling a render does not take effect while room modes are being synthesized. With a long response, the modes together can take seconds, so the cancel is only noticed after the last mode. A stop request should be honoured before each new mode starts.

At present, synthesizeModes loops over every mode and adds each decaying sinusoid into the buffer. Nothing in that loop checks for a stop. assembleChannels calls it, and any stop check it makes probably comes after the whole modal pass, so cancelling waits for all the modes to finish. I will give synthesizeModes a const RenderStop& parameter that defaults to empty, so other callers still compile, and check renderStopped at the top of each iteration, before the guard that skips empty modes. Checking inside the per-sample loop would respond faster, but it would cost much more, and one mode is short enough. In assembleChannels I will pass stop through, and return empty when the render was stopped, instead of building the channels from a half-filled buffer.

The test should stop on the second check. The buffer must then equal a render of only the first mode with the same seed and variant, which shows the loop stops cleanly between modes. The predicate must also have been asked exactly twice.